When an aircraft's status word changes, the game trace says nothing. Phase changes already get a trace line, but status changes made by a script, a pilot request, an instruction, or by the player's commands and radio exchanges between ticks leave no record. That makes status bugs hard to follow. I want a trace line for every change of a slot's status word, in the same style as the phase lines and with the values in hexadecimal. I also want the radio text window's countdown to be one shared piece of game state, so tests can check it directly without keeping their own copy.

Today StepSlot clears the conflict fields, then runs the script, the pending request and the instruction, returning early whenever the object is no longer used. Phase changes are traced by TracePhase, which compares against a seen value. Nothing watches a.status. UpdateAircraft also begins with a local RadioTextCountdown. It reads and writes the countdown through the ScriptServices getters and setters. When the countdown runs out it clears the text window sprite and calls DuckVolumes(0). The test fakes keep that countdown as a field in Fakes, so the real state lives only in the fake.

For status I keep one last-traced value per slot in a static array and write "status <slot> <old> <new>" with %x whenever the current word differs from it. A single check per step would merge several changes into one line and would credit changes made between ticks to the script. So I trace before the script runs, which catches commands and radio exchanges since the last tick. I trace again after the script, after the request and after the instruction. Each post-call trace comes before the o.used check, so a change made by a call that then removes the aircraft is still recorded. One caveat is that the array starts at zero. The first step of a slot with a nonzero status therefore writes a line from 0, which is acceptable as a baseline. Whether it should be reset between stages needs a look. The header comment for UpdateAircraft should describe the new line next to the phase line. Trace parsers in tests should be checked so that they skip status lines. The frame-line parsing there may need its leading number consumed too.

For the countdown, I replace the movement-local function with a shared CountDownRadioText(ticks) backed by Get/SetRadioTextCountdown. The fakes then hand those functions straight to ScriptServices instead of keeping their own field. The behaviour must stay the same: a countdown of 0 or below is left alone. A positive one drops by the ticks, and if it stays above 0 it is stored. Otherwise the window comes down, the countdown becomes 0 and the voices are unducked. The script fixture must reset the countdown to 0, because it no longer resets with Fakes{}.

The tests should pin down the following. With 0 ticks the countdown stays at 5 and the ducked ATC volume stays lowered. Three ticks leave 2 with the volume still lowered. Three more reach 0 and restore the configured volume. A value of -1 is left untouched. For the trace, a test should check that a status change from a script, and one made between ticks, each produce exactly one line with hex values.